The zoned-slope, bentonite and central-core water reports each build the basic-parabola construction page by hand. After the shared construction output, every one appends the seepage figure, a page break and the point-list title itself. That tail is repeated and easy to get out of step. The central-core Word path already differs, skipping the figure when there is no correction. I want one shared description of the whole uniform page so Print and Word output stay consistent across sheets.

Today PrintUniformConstruction and WriteUniformConstruction stop at the construction values. The callers then finish the page themselves. On the Print side each one calls PrintSeepageFigure, SetReturn and SetPage(kUniform, 1, "9"). On the Word side each one calls WriteSeepageFigure, a page break and the "Ｑｕｏｒ＿４＿４" block. The central-core Word caller wraps the figure and page break in a check on !NoCorrection(row). So the same tail is copied into the slope and bentonite reports, and a special case lives in a caller rather than next to the noCorrection branch that causes it. In both shared functions that branch currently returns early.

I'll rename the functions to PrintUniformPage and WriteUniformPage. I'll turn the early return into an if/else and move the tail inside. Print always adds the figure, the return and page "9". Word puts the figure and page break in the correction branch only, then always outputs the list title. That keeps the old central-core behaviour exactly. The header comment needs rewording to say what the whole page contains, including that Word omits the figure when noCorrection is set.

Every caller in the zoned-slope, bentonite and central-core files must switch to the new name. Tests should check that the block sequence for each sheet is unchanged, on both the correction path and the no-correction path.